When livery.ini and aircraft.cfg use different text encodings, installing a livery copies its values into aircraft.cfg in livery.ini's encoding. Non-ASCII characters then come out garbled, and a rerun or uninstall fails to find the entries it wrote. Values should land in aircraft.cfg's own encoding.

Today WriteEntries reads every key from livery.ini's "fltsim.0" section (EntrySectionName(0)) with ReadProfileString and writes the raw bytes into aircraft.cfg with a variant suffix. ReadVariantTitles builds the titles the same way, and uninstall and WalkEntries match against those titles. Whenever the two files' encodings differ, any non-ASCII byte is carried across unconverted. The written text is wrong, and titles formed from livery.ini will probably not compare equal to what a read of aircraft.cfg gives back. So the second run's "writes nothing" promise and RemoveEntries' lookup both break.

I'm putting the conversion in one place, ReadLiveryValue. It reads the key and converts it from ProfileEncoding(livery) to ProfileEncoding(aircraft). WriteEntries and ReadVariantTitles both go through it, so install and uninstall form titles identically. Converting in each caller instead would let them drift apart. ReadVariantTitles now needs the aircraft path, so RemoveEntries passes it too. Tests should cover a livery.ini whose encoding differs from aircraft.cfg's with non-ASCII titles: install writes converted text, a rerun writes nothing, and uninstall finds and removes the entries. A second case should check that matching encodings still come through unchanged.